Saving a BCF archive over a file in a shared team folder with the sticky bit set goes wrong today. In such a folder the kernel lets only a file's owner (or the folder's owner) replace it. The user's group may write the team mate's file, yet the save job cannot put its new archive in that file's place. It should say so plainly before it writes anything: the file belongs to another user, and in this folder only a file's owner may replace it. It should then end with a failure code and leave both the mate's file and the folder as they were.

The main job's test already checks two things. A name given without an extension gets ".bcf". A file the user may not write, such as the read-only archive, is refused with exit 1 and left intact. What it does not cover is a file the user may write but may not replace. That is the team case: a folder with mode 03775, owned by root and the team group, holding a file owned by someone else in that group with mode 0664. Opening the file for writing succeeds. Renaming a temporary file over it fails because the folder is sticky. A check that only asks whether the target is writable passes here. The failure then probably comes late, at the rename, after a hidden temporary file has been written beside the target.

I want the job to find this before it writes. It should report the archive path with the reason "belongs to another user, and in this folder only a file's owner may replace it", and exit 1. The expected text in the test ends with ")" and a newline, so it sits inside the same message form the read-only refusal uses. The check has to follow the kernel's rule exactly. The folder has its sticky bit, the caller's uid is neither the file's owner nor the folder's owner, and the caller is not privileged. Only then is replacement refused. That is why the folder is owned by root and the file by OtherUser() - 1, a uid distinct from the one the job runs as. Otherwise the folder-owner exemption or the file-owner exemption would hide the case.

The test can only build this as root, because only root can chown a file to a third user and a group. So it returns early when not root. The run lambda takes supplementary groups and passes them to test_support::AsUser, and the team run adds gid 5104 so the user really may write the file. Without that group, the refusal would be the ordinary not-writable one and would prove nothing new.

Running as another user brings setup needs. The build's program may sit in a folder only its owner can enter. So under root I copy the binary into the test's folder under bin/ with mode 0755. I then ask test_support::Unreachable with X_OK whether the user can run it, and skip with its reason if not, for example on a noexec mount. The copy links only system libraries, so it runs from there. The input archive also gets an explicit 0644, probably because its default mode would not let the other user read it.

After the refusal the test pins down four things. The message appears. The exit code is 1. The mate's file still reads "a team mate's archive". The team folder holds exactly "theirs.bcf", which shows that no temporary file was created or left behind.

Beyond the test, the job's pre-write check needs this sticky-folder rule alongside its writability check. Other tests that run as another user may face the same unreachable-folder problem and should skip the same way.